When a navigation item's left or right bar button, or the hidden state of its back button, is changed with animation, the new buttons take taps straight away. A quick second click on the spot where the old button was then presses the button that just replaced it, often by accident. Animated button changes on the top item should fade the buttons in, and no finger that lands on them during the fade should press them. That includes custom-view buttons and anything under a translucent bar. Unanimated changes should take taps at once as before, and the rest of the screen should keep working throughout.

Today NavigationItem's setters accept an animated flag and ignore it. The change handler the bar installs in watch takes no arguments and calls itemChanged, which rewatches the top buttons and relayouts and redraws. So the bar has no way to know a change was animated. touchesEnded presses whichever button the lift falls on, even if the finger came down a moment after that button appeared. I'll pass the animated flag through the handler. The bar fades only when the changed item is still topItem(), since only its buttons show, and only when ViewAnimation::areAnimationsEnabled().

I'll run the fade as a real ViewAnimation::animate of kButtonFadeDuration rather than a private timer. That way anything that waits for running animations also waits for the fade. The completion decrements a counter that lives in a shared_ptr and is captured weakly, because the completion may run after the bar is gone. Overlapping fades just add to the count.

Blocking touchesEnded on its own is not enough. A custom-view button, or a button beneath a translucent bar, would get the touch first. So hitTest returns the bar itself whenever the point is on either button rect while the buttons fade. touchesBegan records touches that begin during the fade as weak pointers, and touchesEnded has to forget them and press nothing. That holds even if the lift comes after the fade ends. touchesCancelled forgets them too.

The test should cover both the animated and the unanimated case. It should tap a custom-view left button and a drawn right button mid-fade, and lift a held finger after the fade ends. It should check that a translucent-bar underlay gets nothing, that content elsewhere still responds, and that runningCount reflects the fade.